The program's top-level help text for newton-explore lists what it can do, but it leaves out the report subcommand's lesson page. The help for that subcommand's required --html option also shows no placeholder naming what it takes. Users reading --help should see that a lesson page is available and that --html expects a file path.

The CLI::App description in main lists the full values, order of convergence, sweeps, error plots and basins, and stops there. The report subcommand builds a self-contained HTML page, so the summary undersells it. I am extending the sentence with "and a lesson page" and rewrapping it with an embedded newline so it stays in the same line-broken style as the first line. On report_app, the --html option is registered with add_option and required() only. CLI11 then makes up its own type label, which is probably something generic like TEXT. That does not tell the user a path is expected.

Chaining type_name("FILE") after required() fixes the label without touching parsing. I am not using a file-existence validator, because the option names an output that may not exist yet. A test should check that the app's help output contains "lesson page" and that the report help shows --html with FILE. It should also check that omitting --html still fails.